When the game is installed somewhere the user cannot write, such as a system program folder, the high-score table can never be saved. On exit the player gets "Your scores could not be saved … Check that the program's folder is writable," and every new top score is lost. Portable and build copies that sit in a writable folder should keep their scores beside the program as they do now. An installed copy should keep a score file per user that starts from the shipped table. If neither place can be written, the message should name both places.

Today frmMain reads and writes the score file through dataPath(ctx_.programDir, "stats.dat") in two places. Form_Load reads it, and runTopScores passes the same path to CheckTopScores and returns whether the write worked. Form_Unload turns a false result into the single "check the program's folder" message. Nothing else is tried, so an installed, read-only copy always fails. The old scoreFilePath helper in the highscores module built yet another path from the executable's folder, which is a second source of truth that I am retiring.

I'm making the location a value, found once at load, that holds three paths. The first is the file to write. The second is the file to read when that one doesn't exist yet, which is the copy beside the program. The third is the beside path itself, used for messages. writablePlace keeps the file beside the program if the folder is writable, or if the file is a regular file and itself writable, so a portable copy keeps working. Otherwise it falls back to QStandardPaths' AppDataLocation and creates that folder. I'm not copying the shipped file at install time or on first run. Reading from the beside copy until the user has their own gives the same result with less to go wrong. Because the chosen place is stored in frmMain, the read and the write can't disagree. If it was never set, for example because Form_Load stopped early, runTopScores returns without writing, so a blank table never overwrites real scores.

runTopScores builds the failure message itself, so it now returns nothing. When the path is the beside file, the message keeps the advice about the program's folder. When it is the per-user file, the message names that file and also the program's folder it could not use. Tests need to set XDG_DATA_HOME. They should cover four cases: the scores landing per user with no message, a folder named stats.dat where the file must go, both places blocked with both named, and the placement table run as an unprivileged user.